The whole-app test for a phone that never stops answering its battery query is weak and brittle. It polls the process list every 10 ms for an adb child running "dumpsys" and passes as soon as one such process is seen to vanish. That proves little about whether each background read really ends and whether its adb goes with it, and a short-lived process can slip between polls. The test should confirm, from the phone's side, that several battery reads were each closed because their adb had gone. Separately, the huge-remembered-phone test belongs with the other stays-small-and-answering tests.

Today APhoneThatNeverStopsAnsweringCannotFillTheMemory watches for battery reads by calling children_running(pid, "dumpsys") every 10 ms. It gathers the PIDs it has seen into a std::set. Any PID that no longer appears goes into a second set, and the wait stops once that set holds anything. It is an indirect signal. A PID missing from one poll only means no matching child showed up that time. It says nothing about why the read ended. One read is also thin evidence that the runner's bound is applied every time rather than once by luck.

The fake phone server is a better witness. For this test it matters when the stream for "shell:dumpsys battery" is closed, and by which side. If the phone closed it, the phone gave up; it should not, since it is endless. If it is still open, the read has not ended. If the adb server closed it, that happens once the adb client process has gone, which is exactly what the test claims: the read ends at the runner's bound and its adb ends with it. So I count phones->streams() entries whose service is "shell:dumpsys battery", grouped by closed_by. The wait stops once at least three are closed by "server", or once the program has died or grown past the bound. The old std::set and the process-list scan go away, and so does the set include.

Three reads at one every 5 s while the level is unknown, each lasting up to the runner's bound, can take a while. So I raise the limit from 60 s to 90 s. I poll at probe_interval rather than 10 ms, because nothing short-lived has to be caught now: the stream records persist. The comment above the test should say that the phone tells each read from its start until the server's close. The one on the wait should say that several reads must start and end.

On failure the message should help diagnose the cause. I report how many streams are still open (closed_by empty) and how many the phone ended, next to the expectation of at least three closed by the server. The existing memory checks stay as they are: kill with SIGKILL if the program grows past bound_kb, and afterwards check that the peak stayed under the bound. The info check still catches a program that ended during the wait. The comparison with wanted needs a cast, because count_if returns a signed count.

The HugeRemembered test, for a remembered phone whose name or address is a 100,000-character word, is really a stays-small-and-answering test. It fits in the file whose header covers an engine that never stops talking and a huge remembered-phones file, and that file's header is being widened to mention it. I move the Huge enum and the fixture there, and this file no longer needs model.hpp, which was only for phone_text_max. The test body and its instantiation have to be recreated in the other file. That file probably can also check its pause measure from the first frame on, which needs a look when I write it there.

What the new test pins down: with a phone that streams endlessly for "dumpsys battery", the program keeps starting battery reads, and at least three of them are closed by the adb server. Memory stays under the bound throughout, and quitting still works afterward.